The GUI tests reach straight into the main window's public widget members, such as the memo box, menu actions, tool buttons, panels, the time slider and the colour palette. Every rename or reshuffle inside the window class therefore breaks the tests, and the window cannot hide its own widgets. The tests should instead find controls by the object names they already carry, the way a user identifies them. The window's internals can then become private. Test behaviour and every expectation, including texts, sizes, visibility and memo lines, must stay exactly as they are.

Right now the memo tests, and the startup, edit-command and undo/redo suites too, use expressions like Form->Memo, Form->ShowDataMenu, Form->ClearMemoBtn, Form->ColorPanels[2], Form->TimeTrackBar and Form->Pictures. Those only compile while the window exposes each widget as a public member with that exact name and type. The tests do not really care about the members. They care about "the button called ClearMemoBtn" or "the menu action called ShowDataMenu". The coupling is the real problem: it stops the window class from tidying up its fields, and probably from making them private at all.

The widgets already have object names. The startup test walks a placement table and compares parentWidget()->objectName() against expected parent names, so the object tree is dependable and complete. So I will add small lookup helpers in the shared test support: a generic button lookup, a panel lookup, a menu-action lookup, a slider lookup, a swatch lookup, and dedicated ones for the singletons (the memo box, the text input, the paint box canvas). Each of the generic ones takes the window and a name. I prefer this to adding a getter per widget to the window. Getters would keep the same coupling under another spelling and grow the window's interface for the tests' sake. A friend declaration would tie the tests to the private layout even more tightly.

The palette needs care. The tests index ColorPanels[2] and the comment says that is ColorPanel03, red. So the indexed helper must map a zero-based index to a one-based, two-digit name. An off-by-one here would quietly pick the wrong colour, and the palette test (red is 0x0000FF, index 15 is black) would catch it. The pictures store is not a widget, so it gets a plain accessor on the window, pictures(), in place of the public field. The startup test then compares S().Pictures against that accessor's address.

Lookups by name can fail in ways member access could not: a misspelled name, or a widget of a different class. The helpers should fail loudly with the name in the message rather than hand back null and crash later. Returning the most general useful type matters too. The undo/redo fixture's Press currently takes a QToolButton*. I will widen it to QAbstractButton* so it accepts whatever the button lookup returns, and it should be checked whether any of these buttons are not tool buttons anyway. TriggerMenu and ClickButton already take the objects the tests pass them, and probably need no change beyond matching the helper return types.

In the memo test itself the change is mechanical. Lines(), SwitchDisplay() and ClearMemo() go through the lookups, and so do the visibility checks, the clear button, Body colour/Delete/Undo/Forward, the TimeTrackBar setValue(2), and the ReadDataMenu trigger. The asserted values stay the same: the menu captions, the 990×620 and 810×620 window sizes, and the exact memo line lists with the "at 14:05:09.07." stamp. The other suites get the same rewrite, and so does anything else in the project that touches the window's widget fields.

For testing, the whole existing suite passing unchanged is the main proof that the lookups resolve to the same widgets as before. It would also be worth a small check that every name the tests use resolves to a non-null widget of the expected class. Then a future rename in the window shows up as one clear failure instead of many scattered crashes.